Saving a rule file, finishing an export and applying preferences each end in an informational alert that must be dismissed, though nothing needs answering. Successes should show quietly in the window's status bar instead. Failures should stay as alerts.

Today `saveRule` ends with an Informational `ui.alert` titled `RULESETTINGSFILETITLE` with `RULESETTINGSFILESAVEDSUCCESS`. The export and preferences code probably does the same for their success messages. I'll give the user interface a way to post a status bar message and route those three confirmations through it. The Critical alerts for failures stay as they are. A toast or a softer alert style would still be something that interrupts the user, and the status bar is already where the window reports results.

In the failed-write test, the earlier refused save leaves one alert. After the successful save, I want to pin that `ui.alerts` still holds exactly that one and that `statusMessages` holds only the success text. The fake UI needs a `statusMessages` list to record these. The export dialog helper waits for the alert count to grow, so it has to count status messages too, or it will time out. The refusal path for preferences should post no status message. One check against the real window should confirm the message lands in `statusBar()->currentMessage()`.